The enclosure check misses a case on vertical edges. When a vertical edge of the enclosed layer lies exactly on a vertical edge of the enclosing layer, running the same direction, the margin there is zero and should be flagged as a violation. Today nothing is reported, because the window test for vertical pairs sees no area between two edges on one line. Horizontal edges lying on the enclosing boundary are already reported as a thin rectangle. Vertical ones should be reported the same way: a rectangle one unit to either side, covering the shared span.

Vertical pairs are found today in the window, as in the SPACE sweep, and tested from the eastern edge of the pair. That test works on the band of the enclosed edge. When the enclosed vertical edge sits on an enclosing vertical edge, the two share one x, so the band between them has no area and the window finds nothing. Horizontal edges already handle the matching case: the walk over the active list tests an edge against an enclosing edge of the same direction right beside it, and EdgeRect reports a rectangle around it. So the gap is only on the vertical side.

I want to catch the coincidence in Step, where each point's neighbours are already looked at. Step inserts and removes edges whose other end lies to the east or west. I add a check for a neighbour at the same x and a greater y, meaning s is the lower end of a vertical edge. next gives the upward edge and prev the downward one. Both go to a new CoincidentVertical with the lower and upper points and the direction. I match pairs by direction because equal direction means both edges have the inside on the same side, which is the no-margin case. Opposite directions on one line are a different situation and should be left to whatever handles them now.

To find a partner cheaply, I keep the last vertical edge seen for each layer and direction: a 2×2 table of lower/upper pointers. Layer comes from SecondLayerOf. The comment in the code calls index 1 the enclosing layer; I still need to confirm SecondLayerOf really marks the enclosing side. Points in one column come in increasing y, and edges of one merged layer on one line do not overlap. So when the second lower end of a pair is reached, the last edge of the other layer with the same direction in this column is the only one that can reach across it. The check is that other.lower has the same x and that other.upper->y is greater than lower->y. The other edge's lower end is at or below this one because it came first. Keeping a full per-column list or searching the active list would work too, but the active list holds non-vertical edges, and the ordering argument makes one slot per bucket enough.

The reported span runs from lower->y to the smaller of the two upper ends. If the overlap is shorter than unit_, I widen it by unit_ above and below so the box is not degenerate. The box spans x ± unit_ and goes to out_ through BoxToRing with ToCoord, as I assume EdgeRect does for horizontals. The slot for this layer and direction is overwritten after the check, so a stale entry from an earlier column fails the x test and does nothing. I need std::min, so <algorithm> has to be included. The header comment should describe the new rule as well.

One edge case is two edges that meet only at an endpoint, where one's upper end equals the other's lower end. The strict greater-than test leaves those out. Another is a pair in the opposite order, where the enclosing edge's lower end comes after the enclosed one's. That is covered because the table is symmetric in layer. I should also check that marking and ring copying for horizontal edges still behave the same, since this new path only adds output.

Tests should cover: an enclosed square sharing its west edge with the enclosing square, giving a rectangle 2·unit_ wide over the shared span; the same with only partial overlap in y; opposite-direction coincident edges, which get no report from this path; edges that touch only at an endpoint, which get no report; and coincident edges in separate columns, where no stale pairing happens.